The frame benchmark times each frame's draw only after glFinish, so its draw figure mixes two things: the CPU time spent issuing the draw work and the time waiting for the rasteriser to finish it. I want the benchmark report to also give the median time spent submitting the draw before that wait. Then a regression can be traced to one side or the other, and it is clear where the frame's time goes.

Today RunFrames takes a clock reading after app.Update, calls app.Draw, then glFinish, then takes drawn. It records the gap between updated and drawn as the draw time and also keeps update, frame and frameCpu. Because glFinish sits inside that draw interval, the figure covers both issuing the commands and the rasteriser completing them. With a software rasteriser most of the cost probably lands in the wait, which hides whether Draw itself got slower. The least intrusive fix is one more clock reading right after app.Draw returns and before glFinish. I record the gap from updated to that reading in a new per-frame series on FrameTimes, next to update and draw. The existing draw figure keeps its meaning, so current counters stay comparable.

Report then needs a new counter built from the same Percentile helper. A median is probably enough here, with no p95. Submit can never exceed draw, since it is a prefix of the same interval. A check should confirm submit_med_ms appears and stays at or below draw_med_ms.